Every printed job that ends up as a file gets the same generic name, "kalvor2-DATE-TIME.pdf", and the spooler titles are generic too. That makes a folder of printouts hard to tell apart. A class-set run should be named after the worksheet format it prints, as other print paths are, so users can find the output by name.

In RunClassSet, once PrintJob has begun, the only thing told to the printer is the note from ClassSetNote(set). The printer port has a new NameJob hook, and the PDF and CUPS printers turn its stem into "STEM-DATE-TIME". If the job never names itself, its file keeps the printer's own default, "kalvor2". The worksheet and modern paths are being taught to pass JobFileStem(format.name), and the review path JobFileStem of its first format's name with "review". The class-set path needs the same call, or a class set would still come out as "kalvor2-…". The stem should come from the format name, just as in RunPrintJob, because a class set prints a single WorksheetFormat. I sanitise it through JobFileStem, so the file name holds only letters, digits, "-" and "_". That means including print/job_name.h.

The naming goes inside the printJob.Begun() branch, right after NoteJob. That way it applies only to a job that actually started, and a name given to one job does not carry over to the next. The PDF test checks this carry-over for plain jobs. A class-set test should check that the file stem equals the format's stem.